The library's public classes and functions, Dispatch and CoerceArgument among them, are not marked for export. A shared-library build therefore probably leaves clients unable to link against them or use them polymorphically. Make the intended public surface visible from the shared library without exposing internals.

Right now Dispatch and the free function CoerceArgument are plain declarations. If the library is built as a shared object with hidden default visibility, or as a DLL, a client probably cannot resolve CoerceArgument. It probably also cannot rely on Dispatch's vtable and type info, which it needs to derive from it or dynamic_cast across the boundary. Dispatch is the base of Recordset, Dictionary, Vector, PrintSetupObject and the rest, so marking it is what everything else depends on. I am taking the ORVO_EXPORT macro from orvo/export.hpp and putting it on the class and on the function, the same way I am doing in variant, type_info, the registry and the collections.

I mark the whole class rather than single members, because the destructor is virtual and the type info has to be exported. The base of enable_shared_from_this is a template and should be fine. I still need to check that the export header handles the static-library build, where the macro should expand to nothing. A test should build a consumer against the shared library that subclasses Dispatch and calls CoerceArgument.